Recalling a saved settings slot copies the stored record straight into the live settings and pushes it to the controls. It does the same even when the record holds NaN, infinite or out-of-range values, or a curve with an impossible point count. Recalled records should be brought into the fields' ranges before the controls show them, as pasted and loaded records are.

Today SavedSettingsSlot, when recalling, pushes the current record onto the undo buffer, memcpys the slot into gUISettings, and calls syncControls and reprocess right away. A slot holds a record that came from outside the live state, so it can carry a NaN luma point, an infinite saturation, or a spline pointCount far beyond what the spline arrays can hold. The controls then take a value they cannot show, and a curve editor could walk past the points array. I call the shared VL_HoldIncomingSettings on gUISettings right after the copy and before syncControls, so the controls and UndoBufferStore both see the held record. I use it rather than VL_HoldSettingsToRanges alone, because that does not cover the luma points or the curves.

Paste, file load and the exchange block go through the same helper, so every way a record comes in is treated alike. The undo push still takes the record from before the recall, so undo restores it unchanged. A test pastes a hostile record and also recalls it from a slot. It checks that the NaN field and the infinite saturation come back as the defaults, that the negative luma point becomes 0, that the bad pointCount becomes 2, and that the saturation control shows the default value.